The keyboard-state tests assume they run offscreen, where the lock-key states are tracked from key events and start off. On an X display the states come from the server instead. There the first test fails outright on its check that indicators are not read, and the tracking tests can fail whenever the machine's Caps Lock or Num Lock is already on. There is also no test at all that the X path follows the server's indicators. I want the offscreen tests skipped cleanly on X, and a test that checks, on an X display, that the states follow indicator changes made outside the program.

Today every TQtKeyboardState test builds a state object and drives it with synthetic key events sent to a QWidget, or sets it directly through SetToggled. The first test goes further. It asserts EXPECT_FALSE(state.ReadsIndicators()) and then expects Caps, Num and Scroll Lock all to start untoggled. That holds under the offscreen platform, where the object tracks presses itself. On xcb, ReadsIndicators() is true and KeyToggled answers from the X server. So the assertion fails, and the starting states are whatever the real keyboard happens to be. The tracking tests can also misfire, because toggling Caps Lock by sending a QKeyEvent does not change the server's indicator.

These tests only mean something when the tracking is in use. The cleanest guard is to ask the object itself. I'll add a small SKIP_ON_X_DISPLAY(state) macro that calls GTEST_SKIP with a note that the states come from the X server. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body. I'll place it right after each TQtKeyboardState is built, in all five tracking tests, and it replaces the hard EXPECT_FALSE in the first one. In ServiceQueryIsFalseWithoutAService, the first checks don't touch the X state: with no service installed, KeyboardState() is null and KeyToggled(VK_CAPITAL) is false. So the skip goes after those checks, just before SetToggled, and the service-less part still runs everywhere. I could instead skip on QGuiApplication::platformName(), but tying the skip to ReadsIndicators() follows the behaviour under test, not a guess about which platforms read the server.

The X path deserves its own positive test. I'll add KeyboardStateX11.FollowsTheServersIndicatorsChangedOutsideTheProgram. It skips unless the platform name is "xcb", which makes the platform requirement explicit. It also skips when QStandardPaths::findExecutable can't find xdotool. Once both hold, it asserts that ReadsIndicators() is true, because on xcb the test is pointless otherwise and that should be a failure, not a skip.

The test reads KeyToggled(VK_CAPITAL), then runs xdotool key Caps_Lock through QProcess::execute and asserts the exit code is 0. It expects the state to have flipped, then presses again and expects it back to the original value. Pressing twice leaves the display's Caps Lock as it was, so the test cleans up after itself. Comparing against the starting value, rather than assuming off, copes with a display that begins with Caps Lock on.

One edge case is timing. QProcess::execute waits for xdotool to exit, and xdotool's key command should have reached the server by then. Whether KeyToggled queries the server synchronously or relies on cached events still needs a look in the implementation. If it caches, this test would expose that, which is what I want. I'll put a comment above the test with the xvfb-run invocation and the gtest filter, so it's clear how to run it, since the default offscreen run always skips it.

What the tests should pin down: offscreen, tracking behaves as before. On X, the tracking tests are reported as skipped rather than failing. And on an X display with xdotool, Caps Lock toggled from outside the program shows up in KeyToggled both ways. The only new includes needed are QProcess and QStandardPaths.